When a message's body holds a line longer than the line limit (16384 bytes), the relay drops the connection and gives the client no reply. Real spam in the public corpus carries a 48 KB line. Such a message should be refused with a clear 552 reason, while the session stays open and later messages are still relayed.

Today the SMTP session treats any line over kMaxLineLength the same way. It ends the session with the reason "line too long" and sends no reply, whether the line is a command or a line inside DATA. A client sending a message with one very wide line hears nothing and probably retries, and the filter loses the session. I will split the two cases. An overlong command still ends the session, but first it gets a 500 reply. Inside DATA the message is refused, which the refusal text does with "Message has a line longer than %s bytes". Refusing needs the rest of the message to be read and thrown away, so the session lands cleanly after the final dot and can take the next MAIL FROM. I will not stop reading at the bad line and tear down the connection. That would only repeat today's behaviour.

Skipping needs a line-reader operation that drops the rest of a line too long for the buffer. It must handle a CR at the end of one read and an LF at the start of the next as a single line end, and it must report Closed if the peer leaves partway through the line. The session tests should pin down several things: the 500 reply on a long command, the 552 reply followed by a normal second message ending in 250, an empty end reason, and no temp files left behind. The relay test should check that the wide mail never reaches the next hop and that a following narrow mail does.